Today the AVI writer splits a recording into parts by counting raw frame bytes: width × height, times three for colour. That count has little to do with how big a part file really gets. A grey recording stored by a colour-only codec takes about three times as much on disk. A compressing codec takes far less. As a result, parts can grow well past the 4000 MiB they are meant to stay under, or get cut far too early. Parts should be split by the size the file actually reaches. The disk-space check should also leave room to finish the part.

At the moment `partBytes_` adds up `frameBytes_` for each frame, and a part keeps taking frames while that sum stays within `partLimitBytes_`. That sum is what was handed to the library, not what ended up in the file. A grey image can be written through a writer that takes 3-channel frames (`writerColour_`), and then the file holds three times the counted bytes. Compression pushes the other way. The documented promise of "no more than 4000 MiB of raw frame data" is therefore the wrong thing to promise. What matters is the file on disk. The free-space check has the same flaw: it compares free space with the raw frame size plus a fixed megabyte, and when statvfs fails it simply allows the write.

I mean to measure the part file itself. After each frame, `partBytes_` becomes the file's size on disk. Before the next frame, the writer forecasts that size plus the average of the part's frames so far, plus what the library may still hold in its output buffers. The file lags behind what was handed over by up to roughly 256 KiB. If the forecast stays within the limit, the frame goes into this part. Otherwise a new part starts. A part always takes at least one frame, so a single frame bigger than the limit cannot loop forever. I prefer this to a fixed multiplier per codec, which the frame-size field might suggest, because a multiplier would be wrong for every compressing codec and for anything the codec chooser picks. The disk-space check follows the same thinking. It needs a forecast of room for the frame plus the part's finishing room: the buffered bytes and the index at the end, which costs a few bytes per frame. When free space can't be told, I probably still try the write, as the code does today.

The header text needs updating: the class comment, the `setPartLimitBytes` comment, the `writeFrame` failure list, and the meanings of `partBytes()` and `partBytes_`. `frameBytes_` stays, since it is still used to check frame size. The edge cases are the first frame of a part, where there is no average yet and the at-least-one rule applies, and a stat failure that reports size 0.

The old test fixed exact frames per part from the raw count, and that no longer holds. The new test should write enough grey 640×480 frames to fill several parts at a 3 MiB limit. It should check that each part stays within the limit apart from a small per-frame index allowance, that every part but the last is nearly full (only the buffered 256 KiB and about two frames short), and that no frames are lost across the parts.